The runner's trace lists playing channels by number, but every allocated channel takes a number at construction, even one that never plays. The numbers in the trace therefore skip values, and they depend on allocations that never sounded. Channels should be numbered from 1 only in the order they first start playing, so the trace is dense and predictable.

Right now `Channel::number` is set at construction from a process-wide static atomic counter, `made_`. A channel that is created and never played still takes a number. Two runs that allocate spare channels differently then give different trace numbers for the same sounds. Because the counter is static, it is also shared across every Mixer in the process. The fix is to leave `number` at 0 until the channel first plays. `Mixer::Play` assigns it under `tableMutex_`, from a plain per-mixer counter `numbered_`. The mutex makes an atomic unnecessary, and keeping the counter per mixer means one mixer's channels don't shift another's numbers. I keep the number across later plays by assigning only when it is 0, so replaying a channel, or a channel that is already in the table, keeps its identity.

I should check that the trace code, and anything else that reads `number`, copes with 0 for a channel that has never played. It probably only lists playing channels. A test should allocate a channel without playing it and then play two others, expecting numbers 1 and 2. It should also replay the first channel and check that its number doesn't change.